The test file's layout doesn't match the formatting the rest of the codebase is moving to. A short one-line helper is spread over several lines, and the namespace-closing comment uses one space instead of two. Bring it in line so that formatting runs leave no stray differences.

In this test file, PierwszaLinia spans four lines even though its body is a single return statement: it takes the first line of the cell text and simplifies it. The anonymous namespace is closed with "} // namespace" with a single space. The other sources touched alongside it are being reformatted in the same style. Short functions collapse onto one line, long parameter lists rewrap at a wider column, "default:" cases sit on one line, and namespace-closing comments get two spaces. If this file isn't brought along, the next automatic formatting run will flag it.

I only change whitespace and line breaks. Merging PierwszaLinia keeps the same expression, and the namespace comment gets the two-space form. I leave the test body and the planner fixture alone. No behaviour changes, so no new test is needed. The existing PDF-printing test should still compile and pass unchanged.